The path helpers in the ventaro::plat namespace, which convert between raw file-name bytes and QString and check whether a path exists, use capitalised function names. Other code that is changing with them uses lower camel case, as Qt does. Mixed casing makes calls across the platform layer harder to read and to guess. The helpers, and the internal functions in the same file, should follow lower camel case. Callers should be updated to match. The behaviour must stay exactly as it is. These functions decode file names and encode them back, so any difference would break access to real files.

This file turns file-name bytes into a QString and back without losing anything. In pathFromBytes, each valid UTF-8 sequence becomes its character. A byte that does not start a valid sequence becomes a lone surrogate at kEscapeBase plus the byte, and decoding goes on from the next byte. PathBytes reverses this. It handles a real surrogate pair first, because the low half of a pair can fall in the escape range. Next, a unit in kEscapeBase + 0x80 through kEscapeBase + 0xFF becomes its raw byte. Any other stray surrogate becomes U+FFFD, and everything else is written out as UTF-8. PathExists stats the encoded bytes. All of this is right. The only problem is the names: PathFromBytes, PathBytes, PathExists, and the local helpers Continuation, ValidSequence and AppendUtf8 are capitalised, while the project is moving to Qt-style lower camel case.

I will rename them to pathFromBytes, pathBytes and pathExists, and to continuation, validSequence and appendUtf8. The local ones matter too: a file that mixes casing inside itself would keep the inconsistency this change is meant to remove. The anonymous namespace keeps those helpers private, so renaming them touches nothing outside the file. I am leaving kEscapeBase as it is, because the k-prefix constant style seems to stay unchanged, since constants such as kMaxDirectoryChars in neighbouring code keep it. I will not reorganise the functions or change any logic, so the change can be checked as a pure rename.

There is one wrinkle. In the lower-case form, continuation reads like a noun rather than a predicate, but it stays file-local and its use inside validSequence makes the meaning plain, so I am keeping the plain rename. The three public functions are declared in the platform header and need the same new names there. Their callers must follow: nameTooLong and canWriteFile, the partial-path and file-reading helpers, and probably more callers I have not reached yet. A search for each old name across the project should turn up every remaining use, because a missed caller will simply fail to compile or link.

Behaviour must not move at all. The boundaries stay exactly as they are: the escape range from 0x80 to 0xFF above kEscapeBase, the pair check coming before the escape check, lone surrogates mapping to 0xFFFD, and validSequence rejecting overlong forms, surrogates and code points past U+10FFFF. The order of the checks is what keeps a low surrogate in the escape range from being read as a raw byte, so none of the conditions get touched.

Existing tests probably call the old names and need updating. Once updated, they should still show the same results. Plain ASCII and valid multibyte names should round-trip unchanged. Names with invalid bytes, such as a lone 0xFF or a truncated sequence, should come back as the same bytes. A character outside the BMP whose low surrogate lies in the escape range should encode as UTF-8, not as a raw byte. pathExists should agree with stat for a name that is not valid UTF-8.